The MIB Tree window does not always show its captions whole. In German especially, the longer labels and button texts can be cut off. This happens when the window first opens and gets worse when the user shrinks it, and the one-line description at the top can run past the window's edge. Every button caption and every single-line label should stay fully visible in every shipped language, both at the opening size and at the smallest size the window allows. A translated window that hides its own text looks broken and is hard to use.

Today TFMibTree resizes itself to 940 by 580 and sets its texts in Set_Lang. It calls adjustSize on L_SW_Desc so the description label takes its natural one-line width, but the window itself has no minimum width. The user can drag it narrower than that label, and the label then sticks out past the right edge. The Add and Close buttons carry a glyph beside their captions. Nothing reserves room for that glyph plus a longer translated caption, and the search field's placeholder can be clipped the same way. The English description string 1275 is long on one line, so shortening it also lowers the floor in English.

The fix belongs in Set_Lang, because widths depend on the language loaded. After adjustSize I want the window's minimum width to be the larger of 560 and the label's right edge plus a margin of 16. The search field should get a minimum width of its placeholder's advance plus some padding. Each of Btn_Add and Btn_Close should get a minimum of 110 or its text advance plus room for the glyph, whichever is larger. A fixed minimum height of 400 in the constructor keeps the narrowest state sensible. I could make the description word-wrap instead, but the intent is one line, and wrapping would change the layout's height when the user resizes.

The test should pin down the observable rule, not my constants. For English and German, the latter loaded through ReadLanguageFile from the languages directory, I refresh the tree, open the window and select kPower so a long definition fills the detail pane. Then every QPushButton's sizeHint width must be at most its actual width. Every non-empty, non-wrapping QLabel must fit its own width, and its sizeHint-wide extent, mapped to the window, must not pass the window's width. I run the same checks again after resizing to minimumSize(), which is the case users hit.

Optionally the test grabs screenshots into the directory named by KV_GRAB_DIR, so a reviewer can look at the layouts. The German file probably needs a look too, to make sure its 1275 translation still reads well on one line.